A graphical run that stops before its first question because the web login failed shows the student nothing. The reason goes only to standard output, which a student who started the exam from a launcher never sees, so they face a program that silently quit. Only the "exam already run" stop reaches the window today. A failed login should appear in the window the same way. An export run, which opens no window, should never pop one up for these stops. The closing screen should also be able to use what the final report said.

Right now `showStopInWindow` starts video, builds an `ExamWindow` and calls `openWindow` with `sayFailure` set to false. If the window cannot be made, that call returns quietly instead of writing `errorText` to standard output. `SDL_Quit` runs whether or not `startVideo` succeeded. The session side can only route the already-run message there, through a callback typed `WindowNotice`. The login's failure text never gets a path to the window at all.

On the session side I plan to capture what the web login says and pass it to the renamed `WindowStop` callback. This happens only when the run was to show a window, the login did not succeed and there is text to show. I also make `showsWindow` look at `--exportToCSV`, so an export never opens a window. On this side I simplify. I drop `sayFailure`, so a stop window that cannot be made reports its reason on standard output like any other window opening. `showStopInWindow` returns straight away when `startVideo` fails, and otherwise builds the window in its own scope so it is gone before `SDL_Quit`. I am assuming a failed `startVideo` leaves nothing to shut down; that still needs a check. I am not adding a second quiet mode to the callback, because one `openWindow` behaviour is easier to follow. The parameter becomes `why` to match the header. `closeRun` now hands the whole `closing` to `engine.finish` and passes the final report's `said` text (empty when there is no report) to `waitForUploadsInWindow`. Both signatures have to change in their own files.

Tests should pin down four cases. A failed login in a windowed run calls the stop callback once with the login's own text. A successful login calls it nothing. An export run calls it for neither login failure nor already-run. A run with the window unavailable never calls it.